The form designer reads its grid spacing from a global settings accessor, `settings_live()`. The interpreter that owns the form is not used for this. As a result, the grid snapping while dragging controls and the dot grid painted on design-mode forms can follow settings that belong to a different interpreter from the one whose `grid_width`-style settings were changed. The designer's grid queries should read the settings of the interpreter that owns the forms state. Then snapping and painting agree with that interpreter's settings, and tests can set the grid on their own interpreter instance.

Right now `designer_grid_x` and `designer_grid_y` take no arguments. Each reads a little-endian int32 at `SET_GRID_X` or `SET_GRID_Y` out of `settings_live()`. `track_move` uses them in two places. When fewer than two objects are selected, it snaps a single object's new position with `obj_grid_snap`. Otherwise it rounds the group offset with `obj_grid_round`. The paint path in another file calls them too, to decide whether to draw the dot grid. That is the same problem the neighbouring code is fixing elsewhere: hidden reliance on a current or global interpreter. The settings builtins, key dispatch and lexer error reporting are all moving to an explicit `Interp&`, and the settings block is now `in.settings`.

I'll give both functions a `const Interp&` parameter and read from `in.settings.data()`. A const reference is enough because they only read. In `track_move` I have a `FormsState&`, so I'll pass `interp_of(fs)`. The header declarations have to change to match. `form_paint_design` should fetch `interp_of(fs)` once and pass it to both calls. One alternative would be to cache the grid values inside `DesignerSettings` next to the handle size. But the grid is a user setting that `grid_width` can change at any moment, so a cache would go stale unless every setter refreshed it. Reading straight from the owning interpreter's settings avoids that. The values themselves stay the same, as do the grid threshold check and the snapping arithmetic; only where the bytes come from changes.

The tests that poke `settings_live()` need to write `interp_.settings` instead. The designer fixture sets both grids to 60 and restores `settings_defaults()` in TearDown. The integer-settings test checks grid width 30 and height 40 after the builtins run. Those tests should pin down that setting the grid through the builtin on a given interpreter is what `track_move` then snaps to. Any other caller of the old no-argument grid functions probably still needs a look.